When one action shows several forms, the wrong window ends up in front. Go Back from the payments form shows the main menu on its way out, then the reports form, and the reports form should get the front and the focus. The last form shown should come forward once the action finishes. The menu passed through on the way, and any form unloaded meanwhile, should never be brought forward.

When a form is shown, the window it ends up behind depends on the order of Show calls during one action. Go Back on PRC shows Menu2 first, the way OK does, and then reports2. I want one rule: only the last form shown during an action is brought to the front, and only after the action has finished. So Show should just record that form, and the raise should be deferred to the event loop. If a form is shown and then unloaded before that point, nothing is raised. Raising on every Show would flicker and could leave the menu on top. Routing the raise through the services hook, bringToFront, lets tests record the object names in broughtToFront, and the test double still raises and activates the window.

The forms test should pin down three things. Nothing is brought forward while the action runs. After processEvents, exactly OtherForm is brought forward and becomes the active window. A form shown and then unloaded in the same action is never brought forward. The reports test covers the Go Back round trip, where only reports2 is brought forward and becomes the active window.